Every listener for device replies has to spell out an empty body for each reply event it ignores, because the events are all pure virtual. A collector that only cares about program values carries ten no-op overrides. Listeners should only have to write the events they actually handle.

ProgramValuesCollector only does real work in RXProgramValues, where it hands the reply fields to TestProgramsModel::ApplyReceivedProgram. Even so, it overrides RXData, RXDataInBuffer, RXIdle, RXRunningTest, the setpoint events, RXLastData, RXCalibrationDate, RXFirmwareVersion and RXSerialNumber with empty bodies. It does this only because ReplyEvents declares every event pure virtual. CheckingEvents has the same filler. I could hide the filler in a shared "null listener" base class. But if ReplyEvents itself gives each event an empty default body, and says so in a comment, then any listener can inherit straight from it and override only what it needs.

Once ReplyEvents has defaults, the empty overrides here and in CheckingEvents are dead weight and can be deleted. The cost is that the compiler no longer flags a listener that forgets an event it meant to handle. Each real override keeps the override keyword, so a changed signature is still caught. To test this, a listener that overrides only RXProgramValues should compile. After decoding an MP1 reply it should reach the model, and the other reply types should pass through as no-ops.